Three parser and writer tests leave known gaps. The writer test checks only the case where the block has exactly enough tail room. A writer that wrote a stray byte past its item when more room was available would still pass. The Int8-list test has no case where an element's length field is cut off by the end of the list. The tag-report walk test has no array-typed item that reaches past the write pointer. Each gap should get a case, so that these boundary behaviours are pinned down and a regression fails a test.

In ExactBytesWithExactlyEnoughRoomAndRefusalsOneByteShort, each row is written into a block from WithTailRoom(size). The test expects the hex "EE " plus the item, and writePtr equal to the block limit. Then it tries a block one byte short and expects a refusal. Exact room proves the writer uses no more than the item's length. It cannot show that the writer leaves the bytes after the item untouched, because with exact room there are no such bytes. I plan to keep the exact-room case and run the same row a second time with two extra bytes. A loop over extra values 0 and 2 under the same size > 0 guard does this without copying the body. With extra room, writePtr must equal limit minus extra, and the span from writePtr to limit must still read as unwritten. That needs a helper that checks for the fill pattern, and I still need to confirm one exists or add it. Both conditions go into one EXPECT_TRUE, so the exact case is covered by the same line when extra is 0.

For ListInt8ElementsCountOnlyInt8ElementsOfTheirList, the existing rows cover a count larger than the list, an element after the list, a count alone, a cut length field and a non-list. None of them has an element whose own length bytes run across the list's end. I want a row whose list body is three bytes long and ends partway through an element's length field. More valid-looking bytes follow just outside the list, so a parser that read past the boundary would find something to count. The expected result is ListInt8(0, 0): nothing counted.

For AnItemReachingPastWritePtrEndsTheWalk, the rows cover Int8 and Int32 cases, plus a loop over ids read as Int8. An array-typed item is missing. I plan to add one for id 18, following kItem6, whose bytes probably declare one element but continue into the tail beyond writePtr. The report must stay " item6=1", so the walk stops at that item and does not read into the tail.

These are test-only additions. If any of them fails, that points to a real defect in the writer, the list counter or the walk. The defect would then need fixing in that code, not in the expectation. The tests pin down three things: the bytes after a written item stay unwritten, list element headers are bounded by the list, and array items are bounded by writePtr.